Unit run results are passed around as bare strings such as "already_current", "newer_on_unit", "updated" and "stopped", and compared by spelling. A typo compiles silently and leaves a skipped or failed unit misreported. Results should be a closed, compiler-checked set of values in update and upgrade alike.

Right now this header declares versionSkip returning a std::string that is either empty or one of two literals, versionSkipText taking that string, and isVersionSkip comparing the string against "already_current" and "newer_on_unit". Callers such as checkVersion, surveyLine and printVersionSurvey test emptiness and compare literals, and UpgradeRecord, fail and RunOutcome carry free-form result strings too. Nothing stops a misspelling. I want the RunResult enum to be the result type throughout. versionSkip becomes std::optional<RunResult>, with nullopt meaning the unit gets written, rather than an empty string or an extra "none" value. versionSkipText then takes a plain RunResult, because it is only called once a skip has been found. isVersionSkip goes away, since callers can test the optional directly.

versionSkipResult, skippedOutcome, VersionCheck, versionAfter, UpgradeRecord and fail all have to move to the enum in step. The JSON documents probably still need the old snake_case spellings, so wherever results are serialized needs a look for a mapping back to text. Tests should pin down that equal and newer application versions give kAlreadyCurrent and kNewerOnUnit. They should also check that an older version gives nullopt, that allowReinstall and allowOlder clear the skip, and that the serialized result text is unchanged.